The coordinate import reads only spreadsheets: .xlsx, .ods, .xls, and .csv as a two-column sheet. Surveyors mostly get coordinate catalogues from their programs and total stations as plain text. Such a file is a .txt or .csv with point names such as "н1", quoted fields, and blank lines that separate contours. It may also be in Windows-1251 or be UTF-8 with a byte order mark. Today the import dialog cannot read these files. Importing one should give the same result as pasting its text into the first row. When it cannot be read, a message should name the line that is wrong.

Right now readWorkbook builds a dialog filter listing xlsx, ods, csv and xls. It remembers the chosen folder and passes every path to import_.start, which reads it as a spreadsheet. A catalogue written by a surveying program has names, contours split by blank lines, quotes and a Windows code page. The sheet reader expects columns A and B, so it cannot make sense of these files. The paste path through geometry::pasteCorners already handles exactly this kind of text, names and blank-line contours included. So I want file import to reuse that reading and not teach the sheet reader a second grammar.

I add .txt to the dialog filter. For .txt and .csv paths I read the bytes synchronously through platform::readRegularFile, capped at files::kMaxCatalogueBytes. I then ask files::isCatalogueFile whether the text is a catalogue. A .txt always is. A .csv is only when its rows name points or blank lines part contours. That way a plain two-column .csv still goes to import_.start, and the existing sheet tests keep their meaning. If a .txt cannot be read, there is no sheet fallback that makes sense. I call readCatalogue with nothing, and it shows the plain "Ошибка импорта!" message. An unreadable .csv still falls through to the spreadsheet layer. That layer already refuses pipes and devices.

readCatalogue turns the PastedTable kind into an outcome. Corners emits catalogueImported, and Form1 applies it with pasteCorners into row 1 under the "Импорт координат" undo label, the same way workbook corners are applied. BadLine and TooMany produce messages that give the line number, and TooMany also gives kMaxCorners. NotATable says the file holds no coordinates. Each failure appears in an exclamation box titled "Ошибка импорта". The header gains the signal, the private slot and the include of pasted_corners.h. The text layer needs quoted-field splitting for lines like "n1","0.5","0".

The test should cover several files. One is Windows-1251 text with "н1"-style names, a "№ X Y" header and two contours. Another is a quoted name,X,Y .csv with decimal points. A third is UTF-8 with a BOM and semicolons. For each I check the contour count, the corner count, X of row 2 and the area. A file whose third line has a word in place of a number must show exactly "Ошибка импорта! Строка 3: не пара чисел" and leave the document texts unchanged.